The main viewer window class has grown into one object that owns everything: the entry list with its filter, kind box and folder tree, the info and save panel, the hex-view and player windows, the recent-file list, the temporary drag folder, and all the menu actions. These carry auto-generated names such as Findentry1 and Copyname1. It is hard to read and hard to change. I want the window split into coherent parts with clear names. The list tests must keep checking exactly the same behaviour as before, and reach each control through the part that now owns it.

Today the list tests treat the main form as one flat bag of members. They trigger Findentry1, FolderView1, SaveselectedPNG1, Copyname1, Hexview1 and OpenRecent1 on it. They type into edFilter, change cbKind, drive tvFolders and click btSavePNG. They also read HexViews(), TempDir() and RecentFiles() straight off TMainForm. Every one of those names assumes the form itself owns the control or the state. Once the form is split, that assumption no longer holds.

The form is being rebuilt from parts. A session holds the open file and the temp folder. A list pane holds the filter, the kind box, the folder tree, the copy-name action and the recent files. An entry panel holds the info labels and save buttons. An entry-actions object owns the hex views and the player. The form's constructor now creates these pieces and builds the panes, status bar and menus from them. BuildPanes keeps plain pointers on the form for the widgets other tests lean on most: FileBox, btAction, btSaveBMP, btSaveFile, btSaveWav, the labels and Memo1. btSavePNG is not among them, so these tests have to reach it through Panel().

I could add forwarding members on the form for every moved name, and the tests would need no edits. I don't want that. It would rebuild the flat surface the split is meant to remove, and every future move would need another alias. So the tests go through List(), Panel(), Actions() and Session(), and they name each control where it now lives. The menu actions the form still owns get real names: acFindEntry, acFolderView, acSaveSelectedPng, acHexView and mnOpenRecent. Copying names belongs to the list, so that action sits at List()->acCopyName.

The assertions themselves stay unchanged. Filtering on "ORB" still shows 8 of 32 files and selects row 12. The whole-name wildcard still leaves 4. The Sounds kind still leaves 3. The "textures (12)" folder still narrows to 12. Triggering the folder view a second time still restores all 32. The save-selection output, the clipboard text, the recent-file pruning with its "no longer exists" status, and the three hex views with their titles are all checked as before.

A few cases need care. The drag test fills a hundred numbered folders under the temp directory, and that path now comes from Session().TempDir(), so it must still be the folder the drag code writes into. The hex-view list holds QPointers, so after close() the check still has to accept null entries as well as hidden windows. The recent-files check builds a fresh fixture, so the list pane must read the persisted list in its own setup. The gone-file action has to come from the form's mnOpenRecent menu.

Other code has to move with these tests. The screenshot tool drives the same filter, folder and hex-view paths and needs the same renames. The main-window tests switch from BundleOpen(), FileName() and LastAction() to the session's file object and to Actions(). Those tests also pin two behaviour changes: a Lua entry now enables the action button with "Show Lua source", and LastAction reports the matched extension. Any other test or tool that still uses the old numbered names probably needs a look too. For these tests, what matters is that each user-visible result holds when every control is reached through the part that now owns it.